Title lines, box texts and header items from older data files are often stored as 8-bit Windows-1252 text, not UTF-8. The plot header, the printed page and the project boxes currently turn accented letters, curly quotes and the euro sign into garbage. These texts should display correctly. They should also look the same here as they do on the titles screen and in the file viewer.

In this file, BuildProjectBoxes' textOf lambda and PaintPlotPage's header loop both convert project strings with QString::fromStdString. That call assumes UTF-8. The bytes of a legacy file can be Windows-1252, so a byte like 0xE9 or 0x93 becomes a replacement character. The viewer already has its own UTF-8-then-Latin-1 fallback. Latin-1 is also wrong for 0x80–0x9F, where 1252 has the euro and the curly quotes. Patching each call site separately would only add more such one-off variants. I'd rather have one shared helper in ui/shell that does the conversion: use UTF-8 when the bytes are well-formed, otherwise map through Windows-1252, and pass the few unassigned bytes such as 0x81 through as the same code point. Both width measurement and drawing have to use the helper, or the spacing computed by SpreadHeaderRow will not match the drawn text.

The same switch applies to FrmPlotResults, Frm_Titles and the viewer. Frm_Titles also writes text back. There, a field left as it was shown must keep its original bytes, and only edited text should become UTF-8. Tests should cover plain ASCII, valid UTF-8, 1252 é, the euro and curly quotes, an unassigned byte, and the round trip for both the unchanged and the edited case.